Building an AssetContext from a GameAssetManager forces callers to pass a Settings value even when they have nothing to configure. Tests end up writing a bare `{}` for it. Callers should be able to supply just the manager and the dependency set and get default settings.

Right now AssetContext::for_manager takes the manager, then a ravlin::utils::Settings by value, then the shared DependencySet. It moves settings and dependencies into the context and copies the manager's asset_keys, search_result, asset_map, page_map and texdb_map handles. Because settings sits in the middle, it cannot be given a default, so every caller has to spell it out. The catalog test passes `{}` only to reach the dependencies argument. I want to move settings to the end and default it to `{}` in the header declaration. Overloading the function instead would add a second entry point for no gain.

The definition's parameter order must match the new declaration, and the default belongs only in the header. Any call that passes settings explicitly now has to swap its last two arguments, so the other call sites probably need a check. A test should build a context with just manager and dependencies and confirm it still sees the manager's shared maps.